The CLI can print its man page with `--generate man`, but the README's table of commands is maintained by hand and drifts from the real command set. I want `--generate command-table` to print that table as Markdown from the same source, so the README stays accurate.

Today RunCli checks for exactly three arguments with `--generate` followed by `man`, writes ManPage() to `out`, and returns 0. Any other word after `--generate` falls through to the normal parsing further down. The README's command table has no generator, so nothing keeps it in step with the commands. I'm adding a CommandTableMarkdown() that builds the table from the same data the man page probably uses.

I'll make the guard `argc == 3 && first == "--generate"` and then check the word: `man` or `command-table`. Both go through one fwrite path to `out` and return 0. An unknown word still falls through to the normal parsing instead of being rejected here, as it does now. I'm not adding a separate branch per target, since the two would be identical apart from the function called. A test should check that `--generate command-table` returns 0, writes to `out` and nothing to `err`, and prints a Markdown table naming every command. It should also confirm that `--generate man` output is unchanged. The README, and the build if it regenerates the README, needs to use the new target.